The capture worker's plotting costs too much on fast streams. Every finished row is copied into the store of waiting rows, and the plot takes samples one call at a time, reloading shared state for each sample. With rows finishing every few dozen samples, this per-row copy and per-sample overhead adds up. Finished rows should reach the store without being copied, and the plot should take a run of samples in one call, matching the capture side's move to delivering samples in batches. Behaviour must not change: what appears on screen, the give-way counting and resizing while rows wait must all stay as they are.

Today the `row_store` is one contiguous block of `capacity * PLOT_ROW_BYTES`, plus a per-row extent. When `plot_emit_row` runs, `store_put` calls `store_copy`. That memcpys the capture row's first `blt_extent` bytes into the slot and memsets whatever the slot's old extent covered beyond that. Then `reset_row_from_template` clears the capture buffer. So every row is written twice under the lock. `plot_add_sample` does an acquire load of `blt_buf` for every sample and goes through `*tick_sum` and `blt_extent` in memory each time.

The copy can go away if each slot owns its own buffer. The store becomes an array of pointers, each allocated at `PLOT_ROW_BYTES`. `store_put` then swaps the capture buffer and its extent with the slot's buffer and extent, and hands the slot's old buffer back. That returned buffer holds a stale row, but its swapped-in extent says how far it is dirty, so `reset_row_from_template` can clean exactly that span as it cleans the capture row now. After unlocking, the worker publishes the new pointer in `blt_buf`. Only the worker writes `blt_buf` after its creation, so its own loads and that store can be relaxed. The acquire stays on the first load in the add path, which pairs with the interface thread's creation. I am keeping the store's slots instead of, say, a free list of spare rows, because the ring's capacity already equals the picture height and every slot is needed anyway. Swapping just reuses them.

When the capacity is 0, `store_put` only counts the row as gave-way and returns without swapping. The capture buffer is then reset in place, as before. When the store is full, the oldest row gives way first, and the swap lands in the slot it freed.

Everything that owned the block has to follow. `store_new` allocates the pointer array and the extents zeroed, then each row. On any failure it frees what exists and returns an empty store. `g_try_new0` zeroes the pointers, so freeing a half-built array is fine. A shared `store_free` releases the rows, the array and the extents. `store_refit` moves the newest `kept` rows into the fresh store's slots 0 onward by swapping, not copying. The fresh store's unused buffers end up in the old store and are freed with it. `gave_way` has to survive the reassignment, and `first` comes from the fresh store, which starts at 0.

For batching, the plot gets a call that takes a pointer and a count, and `plot_add_sample` becomes a one-sample wrapper around it. The sum and extent live in locals across the loop. Before each emit I write the extent back to `blt_extent`, then reload the buffer and extent afterwards, because the emit swaps both. When no buffer exists yet, the samples still have to add into the sum. The comment about a 16-bit sample finishing at most one row still holds per sample. The capture callback and the benchmark probably need to move to array delivery too. That is worth checking along the callers.

Existing tests should pin down that pixels and give-way counts are unchanged. The new risk is buffers changing hands during a resize, so I want a test that finishes rows with single marks and shrinks the image while four rows wait. It should check that the newest three come out in order, with only the marked column green in each row. Then it should grow the image with rows waiting and check that they all stay in order, which proves that the swapped buffers carry their rows and that the stale data beyond each extent is cleared.